The replay tool test that checks the shots listed in each printed state is brittle. It walks every twentieth frame from 20 to 440, jumps to that frame's header, skips a fixed number of creature lines, and reads shot lines up to the kills line. Any change to how often states print or how many lines come before the shots breaks it. The goal is the same guarantee with less coupling to the layout: shots in slot order, as many as the count line reports, and the overall line total still matching.

The current loop rebuilds a stream from `run.out` at each "frame N" header for frames 20 to 440 in steps of 20. It throws away 51 lines with getline, collects the "S %d" lines, and then expects the line that ends the run to parse as "kills %d shots %d" with a matching count. It also tallies `printedShots` for the final `run.Lines()` check. That hard-codes the print interval, the number of creature lines and the header offset, all of which the golden hashes and the line total already cover.

I'll make one pass over every line of the output instead. Each line that parses as "S %d" must have a slot greater than the previous one and adds to `printed`. Each line that matches "kills %*d shots %d" closes a state. There `printed` must equal `counted + shots`, then `counted` moves up to `printed` and `previous` goes back to -1, so the next state's slots start fresh. Because the kills value is skipped with `%*d`, sscanf returns 1 on a match. This drops the fixed skip, and the final check becomes `440 + 22 * 52 + printed`.

This relies on no creature or header line parsing as "S %d". I still need to confirm the creature line format. The old test also required the kills line to come right after the last shot. The new loop doesn't check that adjacency directly, but the exact line total and the per-state counts should still catch a shot line out of place. The pinned "S 0" and "S 38" lines stay as they are.